The interface and text helpers (getInterfaceElement, setTextParam, drawElementText, drawElementString and the rest) are being turned from cGame member functions into free functions that take the game as their first argument. The achievement-screen tests still call them through the game object, as in game->drawElementText(...). Once the members are gone those calls no longer compile. The tests need to call the helpers the new way and keep checking exactly the same pixels and word values.

The AchievementScreens fixture reads an element's word parameters through game->getInterfaceElement(id, e) in its word helper. Two tests redraw text on their own for comparison. ThePercentageIsDrawnWithTheSelectionsPalette sets text param 0 to 100 and draws element 13 with text 325. ListTicksPagesDescriptionsAndBadge draws element 10 with text 377, and then draws the string "Change Page". The other files in this refactor now call these helpers as getInterfaceElement(g, ...), setTextParam(g, ...) and drawElementText(g, ...), passing the game by reference. So these member calls in the tests will stop compiling.

I'll keep the edit mechanical. Every call changes from game->f(args) to f(*game, args), and the arguments and their order stay as they are. I won't add a wrapper on the fixture or keep forwarding members on cGame. Members the tests also use, such as paintCurrentState, setState and the pointer fields, still go through game->, and I'm not touching them. The point is that the tests drive the real free functions that production now uses. If a name in the tests clashes with a fixture member (word isn't one) or lookup can't find the free function, I need to check which header declares these helpers and that the test includes it.

No assertion changes. The tests still compare the painted region against a lone redraw into a cleared screen. That check should keep passing unchanged, because the refactor is only meant to change how the helpers are called, not what they draw. Building and running this suite is the check.